Several test files no longer match what the project's formatter produces, so any formatting check or a plain reformat run shows unrelated churn in them. In the silence-gate test, the parameter list of the `Gate` cases is laid out differently from the formatter's output. I want these tests brought in line with the formatter so future edits produce clean, focused changes. Nothing about what the tests check or how their cases are named should change; this is layout only.

The `INSTANTIATE_TEST_SUITE_P` for `Gate` currently breaks after `::testing::Values(` and indents every `GateCase` one level deeper on the lines that follow. The formatter lays this out differently: the first `GateCase` stays on the same line as `::testing::Values(` and the rest are aligned under it. The two-line comment about the first block of silence after speech reaching the decoder sits among the arguments, so it moves to the same indentation. The other test files have the same kind of drift: the spacing before trailing comments, the order of includes, and where long `std::cout` chains and `Values` lists wrap. That points to the formatter having been rerun or its settings having changed, and these files never being reformatted since.

I could hand-edit the layout or wrap the block in formatter-off markers to keep the current indentation. Both leave the files out of step with the tool, and the next reformat would bring the churn back. It is better to accept the formatter's output, which is the point of having one. After the reflow, the longest case, `SilenceInsideABlockAfterItsFirstSoundPasses`, sits at a deeper indent. The formatter still keeps it on one line, so it probably fits the column limit, but I should check it is not wrapped oddly.

Every `GateCase` must keep the same fields in the same order: name, blocks, a number, expected text and the two trailing numbers. The `"caf\xC3 four"` literal must stay byte-for-byte the same. The name-generator lambda also stays the same, so the generated test names stay the same too. To verify, I rerun the formatter and expect it to report no further changes. I also list the tests to confirm the same seven `Gate` case names, and run the suite to confirm the results have not changed.